flow.show asks every card for its display at once and only answers when all of them have answered, so the supervisor holds a whole chassis's rows in memory, and so does the HTTP /metrics endpoint. A single busy card also turns the entire request into a busy error, which discards every other card's counts. Please make a snapshot's memory stay bounded to a few cards no matter how many slots are configured, and make a down, busy or failing card an error on that slot only. Clients with large results also need an opt-in `stream` parameter that sends the rows as `flow.show.part` notifications.

Today `gather_displays` filters out the Down slots and fetches every remaining slot's display through `gather`. Only once all the outcomes are in does it merge each one with the configured flows via `slot_rows`, then build one `ShowResult`. Before any of that, `busy()` checks the outcomes, and if any card answered Busy the whole request fails with that error. `flow_snapshot` hands the same `Result<ShowResult>` to the /metrics code. So peak memory grows with the number of cards and rows, and one busy card hides all the others.

I will replace this with `take_snapshot`. It walks the slots in ascending order and keeps at most `kSnapshotWindow` displays asked for or held at once. It gives each slot's merged rows to a `SnapshotSink` as a `SlotSnapshot`, which is the old `SlotRows` under a public name, with `api::ShowFlow` rows. I considered putting a concurrency limit on `gather`, but that does not help: `gather` still keeps every outcome until it finishes. The sink needs a `pace` callback so a slow reader, such as an HTTP client or a JSON-RPC peer, can hold back the next slot. `resume(false)` stops the snapshot when the reader leaves. `end()` is called only after the last slot and never after a stop. Down, busy and failing cards all go through `slot_rows` as that slot's error. That drops the busy-whole-request rule, and `flow_snapshot`'s callback no longer needs a `Result`.

There are several edge cases. With two fetches in flight, a later slot can answer first, so I have to keep it until the earlier slot has been handed on. That is how each slot comes out exactly once and in order. The boot id still has to be read from `hello` in the display's completion, while that session is still the slot's. A Down slot is given on with a null display and is never fetched. If the reader stops while a fetch is still out, that fetch's answer has to be dropped.

Other parts change with this. The API decodes and encodes a `stream` flag. flowctl reads `flow.show.part` lines with a SAX reader, because parts hold most of a snapshot's rows. The exposition gains a `FlowExposition` that writes the families as rows arrive, keeping the bytes samples in a spool. Tests should check several things: ascending, exactly-once order when completions arrive out of order; the window bound; a busy card giving only a slot error; stop without `end`; the streamed exposition text matching `flows_prometheus` however the rows are split; and parts of `kShowPartRows` rows.